Program settings can store text, whole numbers, on/off flags and bytes, but not fractional numbers such as a zoom factor. Such values need to be saved and read back exactly. A value that is malformed, not finite or out of range should fall back to a default.

ProgramSettings today has an integer reader that takes a fallback and a [min, max] range, plus setInteger, which writes std::to_string. Nothing handles doubles. Storing a double as text would make callers parse it themselves, and going through QString would risk locale-dependent or lossy formatting. I'll add real() and setReal() in the same style as integer(). real() parses the raw value with std::from_chars. It accepts the number only if the whole string is consumed, the result is finite, and it lies within [min, max]. Otherwise it returns the fallback. setReal() uses std::to_chars with no precision argument, which gives the shortest text that reads back as the same double, into a small fixed buffer.

Edge cases are a missing key, trailing garbage, inf/nan text, and values outside the bounds. The implementation needs <array> and <cmath> includes. The round-trip test should store 0.1 + 0.2, read back exactly that value, and get the fallback when the lower bound excludes it.